When syncing, the master password of the other devices can differ from this vault's. Today the password dialog only accepts a password that opens the local key files. The sync needs a way to ask for the other devices' password, hand it on once, and keep no leftover copy.

Right now InsertPasswordDialog always checks the typed text against the key files in m_keyFolder. It reads kRsFileName and the rest, derives the key, and only then accepts. The only thing it exposes is masterKey(). For the sync's key set that check is wrong, because the password belongs to other devices and only the server can judge it. So I add a mode switch, setForOtherDevices. In that mode on_buttonBox_accepted still rejects empty input with the same "Please insert the Master Password" message. It then stores the text in m_password, clears the field and accepts, skipping the key-file reads entirely.

I would rather do this than build a second dialog, because the layout, the show-password toggle and the empty check stay shared. The text leaves the dialog through takePassword(). That call returns the password once and overwrites the stored text with spaces, and the destructor overwrites it the same way. The MainWindow's askSyncMasterPassword is the likely caller.

A test should check three things. In this mode a wrong password is accepted. A second takePassword() returns an empty string. And the default mode still validates against the key files.